In a network game the engine decides who deals next by toggling its own humanDeals flag. The network layer decides with a separate host/client parity rule. The two can disagree, and then both sides may wait for a deck or both may deal. The engine should follow the same dealer rule on both sides, so the two tables stay in step.

Today startHand works out dealsNext from humanDeals and handDrawn, flipping humanDeals after each hand that is not drawn. Meanwhile NetworkGame::nextDealer uses dealerRoleFor in the network layer. That rule makes the host deal when the hands of the current game plus gamesStored are even, with the hand count taken as 0 once gamesPlayed differs from gamesPlayedAtReset. The engine's toggle knows nothing of game boundaries or agreed new hands, so it can drift from that parity. I'll move the rule into the engine as networkDealerRole, declared in this header with the rule stated. I'll give Game a networkRole (1 client, 2 host) that NetworkGame sets through networkSet at greeting. In a network game startHand then compares the two, and humanDeals is simply assigned dealsNext. dealerRoleFor goes away and nextDealer calls the engine function. A drawn hand counts no hand, so the same side deals again without special-casing.

The existing network tests need networkRole set on both tables (A hosts, B joined). The fuzz test that counts hands dealt should pin down that the two tables agree on the dealer across drawn hands and new games.